The data directory that asset names resolve against is a process-wide global, set once through its own setter. Tests have to restore it by hand in destructors, and there is no way to give one backend or scope a different directory. The directory should belong to the current device, like the other services, so that it comes and goes with the device scope. It should also nest correctly, and the audio probe and the game should keep working.

Today AssetPath joins names onto a static path that starts out as "./data/", and SetDataDirectory changes it for everyone. The audio probe calls SetDataDirectory(argv[1]) before opening audio. The game's main does the same before installing its device. The file tests reset the directory to "./data/" in TempDirectory's destructor. Because the directory is global, nesting leaks: whoever sets it last wins, and nothing restores it. Devices already scope the window, graphics, input, audio, clock and storage through DeviceScope. So the cleanest fix is to add a dataDirectory member to platform::Device and have AssetPath read CurrentDevice().dataDirectory. The setter and the static storage go away.

For this probe that means building a platform::Device, setting dataDirectory from argv[1], and holding a DeviceScope for the rest of main. In the same pass I follow the samples code from platform/desktop/samples.h to platform/samples.h, so Rms and DecodeSamples lose their desktop namespace. Elsewhere, the headless Device needs a dataDirectory argument that defaults to "./data/". The game has to set the window icon only after the scope is installed, since the icon loads assets. The tests should pin down three things: the default "./data/" with no device installed, resolution inside a scoped device, and an inner scope using its own directory and then giving back the outer one.